Two problems in the data grid. A cell editor silently truncates text that is longer than the field's size, whether it is typed or pasted, so the user loses data without being told. And after confirming a delete, the wrong record can be removed if the cursor moved or another row was stored while the "Delete record?" question was open. The long text should instead be refused whole with an explanation, and the delete should hit the record that was current when the question was asked.

Today the grid's cell editor calls setMaxLength with the field size for text fields. Anything beyond that limit is cut without a word. Table::setValue already refuses oversized text, so I drop the limit in the editor. The table then rejects the whole value when it is written, and I give its message a readable Russian wording that names the field, the limit and the actual length. A test should check that pasting a string that is too long leaves the stored value unchanged and shows that message.

TDBGrid::deleteRecord and the navigator's delete button both call confirmDelete and then remove. While the dialog is open, something like a test's time-out can store a row or move the cursor. I move this logic into one shared deleteWithConfirmation that both callers use, which also drops the dialogs include from this file. Before asking, it takes a bookmark of the current record's rowid, or notes that the row is a pending insert. Afterwards it removes that record only if the bookmark can still be reached. A pending insert is removed only if it is still pending. If there is no bookmark, as with an empty table, it calls remove anyway so the engine gives its own message. Tests should cover a cursor moved during the dialog and a row that vanished during it.